Importing a signature TSV accepts characters that CP932 stores only as a different character, such as U+00A5 (stored as the backslash) and U+301C (stored as U+FF5E). This lets two distinct names of one file end up on the same record. Such a line should be rejected, like any other malformed line. The error should name the field and the character, and nothing should be imported.

Today SignatureTsv::DecodeText converts each non-ASCII run between escapes with Utf8ToCp932. It treats the run as bad only when the conversion adds "?" characters. A character that CP932 does hold, but only as another character, passes that check. U+00A5 silently becomes 0x5C, and U+2014, U+2212 and U+301C collapse onto their CP932 neighbours. I want to require a round trip instead: converting the run back with Cp932ToUtf8 must give the run itself. Counting substitutions cannot see a mapping that loses information, so that check is the wrong tool. Whatever an export writes still comes back unchanged, so well-formed files are unaffected.

The message should say which character failed. I'll check the run character by character and report "U+XXXX: Shift_JIS (CP932) holds it only as U+YYYY". Invalid UTF-8 and characters that become "?" keep the old wording. The tests should pin down the field prefix ("name:", "author:", "summary:") and the line number, including a case after a good line. They should also cover a character placed next to an escape, like the em dash before "\t".